Log records carry no timestamp today. File log lines show only the level, the writing function's signature, the line and the text. That makes it impossible to tell when anything happened or to line log output up against report steps and node restore times. Each record should keep the moment it was written, and each file log line should start with it as ISO-8601 UTC.

Right now CLogRecord holds the level, the function signature, the line and the text. CLogWriter::Write fills those fields and passes the record on. The file sink formats each record as "level signature:line text", so nothing carries a time. The reports already give step and restore starts as microsecond ISO-8601 UTC strings. If log records carried the same kind of time, the console, the file and the report log could all be ordered on one clock. I'll add a std::chrono::system_clock::time_point field, value-initialised so a record built elsewhere still compiles and holds a defined value. Write sets it with now() as the writer writes, which is better than each sink stamping it later. Having sinks stamp it would give the memory sink and the file sink different times for the same record.

For the file format I'll render the time to the second with gmtime_r and strftime, then add the microsecond fraction and a trailing Z. The time goes first, ahead of the level. The header comment on CFileLogSink needs to describe the new field order. A test should pin down that exact format, including the zero-padded six-digit fraction. It should also check that the trailing newline on text is still stripped, so each record stays on one line.